When the parametric equaliser dialog fails to save a file, the only sign is a modal warning box saying the file could not be saved. Nothing reaches stderr, so logs and scripted runs have no record of the failure or of which path was involved. The failure, with its path, should also be written to stderr.

Right now CPrmtrcDlg::saveTo returns early unless editor_.saveTo reports FileResult::Failed. On failure it only builds a QMessageBox (object name "saveFailed") saying "The file could not be saved." The box does not name the path, and nothing goes to the console. When the program is run from a terminal or its output is captured, the failure leaves no trace once the box is dismissed. I will write one line to stderr in the failure branch, before the box, prefixed "hrx900:" and naming the path. Writing before the box means the message is logged even if the dialog is never seen.

For the path I will use QFile::encodeName(path).constData(), which is exactly what was handed to the editor. That way odd filenames show as the bytes actually tried. I will use plain std::fprintf rather than qWarning so the text is not affected by Qt message handlers or formatting; that needs <cstdio>. A test should check that a save to an unwritable path prints the line on stderr and still shows the saveFailed box, and that a successful save prints nothing.